The journal window's "save a copy" and the summary window's protocol save each carry their own copy of the same sequence: ask for a file, refuse a forbidden target, write, report any failure, and remember the folder. The two can drift apart. One shared behaviour is wanted so that every output save acts the same way.

Today JournalWindow::saveCopy and SummaryWindow::saveProtocol each follow the same steps. They call m_dialogs.saveFileName and return false on an empty path. Inside a try block they run workspace::checkOutputTarget(path, {}) and then write, either with an AtomicFile of the journal text or with output::writeSummaryProtocol. A files::UserError goes to m_dialogs.failure under MainWindow::applicationTitle(). On success m_directory becomes QFileInfo(path).absolutePath(). Only the write step differs between the two, so I am moving the sequence into UserDialogs as a non-virtual saveOutput. It takes a directory reference and a std::function that does the writing. Both windows already hold a UserDialogs, so placing it there avoids a free helper that would need the dialogs passed in.

The behaviour has to stay exactly the same. A cancelled dialog returns false and leaves the directory alone. A refused target or a write error shows the failure and also leaves the directory unchanged. Only a successful write moves the directory. Since saveOutput depends on saveFileName and failure, a test with fake dialogs can cover cancel, a refused target, a failing writer and success. Once the windows stop using the outputtarget, QFileInfo and usererror includes, those includes can go from both window files.